On some desktops, for example a tiling desktop under XWayland, which ignores where X11 windows ask to be placed, "Play slideshow" can end up with the audience window on the operator's own monitor instead of the audience monitor. The show then covers the screen the operator works on. When that happens, the show should step aside and pause, and the status bar should say why. It should not keep retrying while the desktop keeps doing the same thing. It should try again once the audience monitor goes away and comes back, or when the operator presses "Play slideshow" again.

TShowStatus has four states: NoShow, Showing, Paused and Stopped. Paused means only one thing today: the audience monitor went away. Its text is always "Paused: the audience monitor is not connected". MonitorsChanged asks MonitorChangeFor whether the audience monitor is still there. When the show is Paused and the monitor is there, it answers Return and restores the state saved in Resume. Nothing in the model covers the case where the monitor is present but the desktop put the window somewhere else.

I could treat a misplaced window as an ordinary pause, but that loops. The audience monitor is still connected, so the next monitor change would answer Return. The window would be placed again, the desktop would refuse again, and it would pause again. Stopping the show outright would lose the operator's place. So I am adding a Refusal flag and a Refused() call that the window code makes when it sees itself on the wrong monitor. Refused() pauses only a show that is Showing or Stopped. It saves Now in Resume so that a later return restores Stopped as Stopped. It reports whether it paused, which lets the caller avoid reacting twice.

While Refusal is set, MonitorsChanged forces the reaction to Nothing. When MonitorChangeFor reports the monitor gone (Index below zero), it clears the flag, and from then on the show waits like any other pause. StateText names the monitor in the refusal case: "Paused: the desktop did not put the show on monitor %1" with MonitorName. Once the monitor goes, the text falls back to the "not connected" wording. Started and Closed clear the flag, so "Play slideshow" really does try again. Refusal also has to join the tuple in Change, because otherwise the text change would emit no Changed signal. The header comment on the Paused state and the table of reactions needs updating too. PlacementRefused() exposes the flag.

For the show-status tests I want to pin down the following. Refused() returns false with no show and false when the show is already paused. The refusal text names "2 — HDMI-1". Monitor changes that keep the projector present do nothing and leave the show Paused. Unplugging the projector gives the "not connected" text, and plugging it back returns to Showing. A Stopped show that is refused comes back as Stopped. A fresh Showing after a refusal clears PlacementRefused and shows the normal text.

Alongside this, I want a test of how an XWayland monitor is matched while the show waits. XWayland renames an output with a new number each time it comes back, so while paused, a monitor with such a name, at the same place and of the same size, should count as ours: Withdraw, then Nothing at another place, then Return with the new name taken over. A lasting name like HDMI-2 at the same place must not be mistaken for the projector. Whether MonitorChangeFor already behaves this way needs a look before I rely on the test passing.